The rsm command's help and error messages are in English, while the rest of the tool is moving to French and the --hetero option already takes French words (sphères, boules, fil, masquer). The result is a mixed-language help screen. Translate every user-facing text of rsm into French: positional names, option descriptions, validator messages and placeholders, and the command's summary. Option names and accepted values must stay as they are, so existing scripts and command lines keep working. This should match the French wording the other commands are getting at the same time.

The rsm command's Setup registers two required positionals, PDB and ALIGNMENT, and a required -o/--output. It also has --colour and --style, each checked by AssignmentCheck, plus --hetero with an inline validator over ParseHetero, and a --water flag. Every description is English. AssignmentCheck returns English errors: "expected CLASS=VALUE, CLASS 0-3 or a class word" when SplitAssignment fails, and "bad value: " plus the value when the parse fails. Its placeholder is "CLASS=VALUE". The --hetero text already mixes languages: "sphères, boules, fil or masquer". The command summary passed to RegisterCommand is English too.

The fix is only about wording. I translate each help string, the validator messages and the placeholders (CLASSE=VALEUR, MOT), and the positional name ALIGNMENT becomes ALIGNEMENT. That rename only changes what the help shows; the value still goes into options->alignment, so the parsing is the same. I leave the option flags (--colour, --style, --hetero, --water, -o/--output) and the accepted values alone. Renaming them would break existing invocations. The parsers ParseColour, ParseStyle and ParseHetero keep their logic, so the words they accept are the same as before. The style list in the help becomes sphères, rubans, squelette, brins, boules et bâtonnets, fil de fer. These are only descriptions of 0..5, not accepted tokens, so translating them is harmless.

One alternative the code suggests is a shared header. The compare command is picking up a cli/french_usage.h include and an OneOfWords check in place of CLI::IsMember. That looks like the place for French-facing helpers. Here, though, AssignmentCheck and the --hetero lambda already build their own messages. Translating those strings in place is the smallest change and keeps the behaviour identical. Whether CLI11's own built-in texts, such as "required" errors, also get translated probably happens elsewhere and needs a separate look.

Edge cases: the French strings contain non-ASCII characters (é, è, â), so this source file has to stay UTF-8, and terminal output should be checked. The --hetero error now ends with "attendu", which fits the pattern of the other messages. The RGB hint becomes R,V,B for rouge/vert/bleu. That is only help text, and ParseColour still expects three numbers in the same order. The value substituted into "valeur incorrecte : " is still the raw user text.

Tests should pin the outward text. The --help output for rsm should list ALIGNEMENT, CLASSE=VALEUR and MOT. A malformed --colour should produce the CLASSE=VALEUR attendu message. A bad value should yield "valeur incorrecte : " followed by the value. An unknown --hetero word should produce the French message. A valid command line that worked before, such as one using --style and --hetero sphères, should still parse and generate the same script.